A lines command that searches every distance on a large picture can ask for far more memory than the machine has. The allocation then fails partway through voting, or the system starts swapping. The run should work out its peak memory up front, including what the voting itself holds. If that is more than the machine has, it should refuse the picture with a clear out-of-memory message saying how much it would need.

Today HoughVote builds a list of dark pixels grouped into tiles. It keeps a 16-bit copy of the counts whenever the pixel count exceeds kMaxCount, since a cell could then pass 65535. Each of up to kMostVotingBands threads also gets its own scratch: a StepScratch, float-lane counters sized by FloatCellsFor(Reach.Bins), 32-bit cells, per-tile data and buckets. None of this is reported anywhere. A caller sizing a run only sees the counter and cannot predict the voting's own peak. I want a function next to HoughVote in hough_detail's file that returns an upper bound for a given width, height, step count and reach.

It has to assume every pixel is dark, so the bound holds for any picture. I compute it in doubles because the products of picture sizes stay exact below 2^53 and cannot wrap. I saturate to UINT64_MAX at 2^64. Negative sizes, steps or bins clamp to zero. The terms have to track the real allocations: four bytes per dark pixel, the tiles, one band's rows, the optional count copy and the per-thread scratch multiplied by the thread limit. If the voting layout changes later, this formula must change with it.

LinesPeakBytes and CheckLinesMemory in the commands layer use this function. ChainMemory checks each lines command before running. Tests should pin that the result grows with size, that the count copy appears only beyond kMaxCount pixels, and that zero or negative sizes do not misbehave.